The main menu window is fixed at 12000 x 9000 twips. That is smaller than the 1024 x 768 design area it holds, so some entries hang outside the window and cannot be seen or clicked. On small or high-scaled screens the column, the ticker and the welcome box can also fall off-screen. While the menu is hidden, its ticker keeps renaming labels, and each rename disturbs screen readers. Boxes left open can also end up beneath the menu when it comes back. The menu should show all its content, stay quiet while hidden, and keep those boxes on top.

Right now the constructor calls setFixedSize(tw(12000), tw(9000)) before buildLayout, and the window table marks Picture1 as overhang, so the design area is larger than the window that holds it. I'll size the window from Picture1 after the layout is built, so it matches the design area exactly. The table entry then becomes 15360 x 11520 twips with no overhang. A screen may still be smaller than that, as with 1920 x 1080 at 150% or 200%. On showing, I'll call Fit_Design_Area with the union of the picColumn, picTicker and WelcomeBox geometries, so the window shrinks to the screen and the area shifts to keep that content in view. The fit has to be decided when the menu is shown, because only then is its screen known. The test should check, for several screen sizes, the window size and the area offset, and that every iMenu entry lies inside the window.

For the timers, I'll override hideEvent to stop tmrTicker, Timer1–3 and tmrConfirm, but only the ones that are active, and remember them. showEvent restarts only those, using std::exchange so the list is cleared. Stopping rather than resetting m_tickerPosition means the ticker picks up from the line it had reached. restoreMainMenu and AppDesktop's show paths also need raiseTopmostWindows, so boxes left open stay above the menu or the control center. keepAboveOwner goes away with this.